A reader that exposes only some of a source's columns cannot go over a column's text values ahead of the row loop. The base reader reports that it cannot, so the column-scanning step never runs for sources wrapped this way. It should pass each value's text through from the source beneath, just as an unwrapped source does.

TPartColumnDataReader maps each of its columns to one of the inner reader's columns through InnerColumn and forwards the per-value getters. GetValueNumber returns false and GetValueKind returns Unknown when the mapping gives below 0. The new ScanColumnTexts virtual on TDataReader returns false by default, meaning "cannot scan apart from the row loop". This decorator inherits that default, so wrapping a source that can scan hides the ability. I forward the call to FInnerReader with the mapped column and leave firstRow, maxRows and visit unchanged. This decorator probably selects columns only and does not shift rows, so the data-row numbering should match. That still needs a look.

For an unmapped column I return true rather than false. Such a column has no source values, so a finished scan that visits nothing is accurate. False would wrongly say the reader cannot scan. The header needs the override declaration as well. A test should check three things: a mapped column delivers the inner reader's texts in order, an unmapped column returns true with no visits, and an inner reader's false passes straight through.